The window layout code refers to every control by its old form-designer name, written out as a string literal: "usekz", "Picture1", "Command49", "Frame8(2)" and so on. A reader can't tell what any of these controls is, and a typo in a name compiles without complaint and then fails quietly at run time. The same names are also repeated as local constants across several source files. I want every control reference to go through one shared set of named, checked identifiers that say what each control does, with the layout arithmetic and behaviour left exactly as they are.

Today the layout functions in windowlayout (startform, startform11, placeDocumentPane, windowResized, documentPaneResized, leftPaneResized, prepareScroller, scrollerMoved, splitterStep) take QString names into ControlBoard calls. A few of them come from file-local constants: frmmain, usekz, picture1, picture2, splitter (which holds "image1"), tree, datalist2 and hscroll1. The rest are inline QStringLiteral calls, or const char* arrays turned into strings with QString::fromLatin1 inside loops. Another file declares its own frmmain and tree constants and passes bare string lists to setVisible and setEnabled. Nothing links a name to its meaning, and a misspelled name simply addresses a control that doesn't exist.

The fix is to move every reference onto the shared ctl identifiers, of type ctl::Control, with names that describe the role. frmmain becomes mainWindow, usekz workArea, Picture1 documentPane, Picture2 leftPane, Imagebar banner, Frame1 auxiliaryBar, Text2 ticker, WebBrowser1 pageView, and Command49/50/51 thumbnailsPrevious/Next/Restore. Controls that belonged to an indexed array, like Frame8(n), Option99(n), Check2(n) and Check3(n), become subscripts into arrays such as advancedMenuFrames, historyOrders, leftSearchChecks and rightSearchChecks, so the index stays visible. I'm choosing identifiers over simply gathering all the strings into one header. Strings still compile when misspelled, and they still let one file write "Picture2" while another writes a constant for the same control. The file-local constants in the anonymous namespace go away completely, which leaves that namespace empty.

Since ctl::Control is used by value and can be constexpr, the local aliases become constexpr ctl::Control: view, previous/next/restore, combo/search/advanced, and bar. The range-for loops iterate over `const ctl::Control` by value rather than by reference, and the fromLatin1 conversions disappear. This needs ControlBoard to accept ctl::Control in every accessor used here, including width, left, top, height, the setters, show, hide, setVisible, isVisible, setValue and setRange, plus the initializer-list overloads of setVisible and setEnabled that the other file relies on. I still have to confirm those overloads exist and that the ctl namespace is reachable from this file.

The arithmetic has to stay identical. That covers the 850 and 800 offsets, the 3000/3200 and 5000/5200 minimum clamps in windowResized, the lw > 1600 guards, the bar-width > 3000 test for historyOrders, and the std::clamp with 2000-twip margins in splitterStep. The one real hazard is mapping a name to the wrong identifier. Every pairing needs checking. Label25(1) maps to markOptionAreas[1] and check1(0) to markOptions[0]. Frame20/19/18 map to reportPanel/keywordReportPanel/batchPanel, and Frame9/10/15 map to scopeFrame/queryCenterRule/multiKeywordPanel. Command14/15/27 become batchCommand/keyDataReportCommand/intelligentReportCommand, Command20/21 become multiKeywordSearch/Results, and Text1/3/4 become multiKeyword1/2/3. Command48 is thumbnailsCommand and Command91 is autoRunCommand. Frame5 is searchPanel and List5 is suggestionList. The comment about Command16 can keep its old name, because it only explains why that control is left out.

The orders of loops and argument lists must stay as they are. The setTop loop visits leftSearchChecks[0], rightSearchChecks[0], leftSearchChecks[1], rightSearchChecks[1], then autoRunCommand, and the three panes in windowResized keep their sequence. Each identifier presumably still resolves to the same underlying control name wherever ControlBoard looks controls up, so anything that addresses controls by string at run time keeps working. That assumption needs a look in the ctl definitions.

To test this, I'd run each layout entry point on a board with known geometry and compare every control's resulting left, top, width, height and visibility against what the string-based version produces. The cases should include a left pane narrower and wider than 1600 and a history bar around the 3000 threshold. They should also include tiny windows that trigger the 3200/5200 clamps and splitter drags that hit both 2000-twip stops. A check that every ctl identifier maps to a distinct, existing control name would catch mistakes in the mapping itself.